The subcommand descriptions in the usage text state option defaults and limits inline. Examples are the edge taper default of 10 and maximum of 40, the profile step default of 10 mm, the pattern step default of 0.5 degrees, paper default a4, thickness default 0 and rib depth default 30. The help also has a list of options, which probably states these values again. Two copies can drift apart and leave users with conflicting figures. Each option's default and range should be given in one place only, the list of options. The subcommand descriptions should say where to find them.

The usage text is a long prose help. Each subcommand paragraph names its options, and several of them also give a default or bound in parentheses. For design, that is --edge-taper DB with default 10 and at most 40. For profile, --step MM with default 10. For pattern, --step DEG with default 0.5 and the profile plane as default. For template, --paper a4|a3|letter|legal with default a4, --thickness MM with default 0 and --rib-depth MM with default 30. The help also has a list of options further down. That is probably where the authoritative defaults and ranges live. Stating them twice invites drift, and a reader who sees two numbers cannot tell which one the program uses.

I could instead make both places quote shared constants. The help here is a static block of prose, though, and building it from values would be heavier than the problem calls for. The simpler fix is to keep the subcommand paragraphs about what each subcommand does and names. They should mention the options only by name. The values belong to the options list. In the introductory paragraph, after the line about --help, I add a sentence saying that each option's default and range are in the list below, so readers know where to look.

The cleanup needs some care. I drop the unit placeholders such as MM, DEG and DB along with the defaults, because the options list presumably shows them. I also drop the a4|a3|letter|legal choice list for --paper, since that is a range too. The pattern paragraph still has to explain the two planes, profile meaning the aperture field and width meaning the uniform line along W. Only the word "default" goes from that explanation. Dropping the defaults changes line lengths, so I rewrap the template paragraph to keep the indentation and width consistent. The facts about the feed model, the W ≥ λ/2 rule and the atomic file writing stay exactly as they are.

Before finishing I need to check the options list and confirm that it really states every one of these defaults and ranges. These are edge taper 10 with a ceiling of 40, both --step defaults per subcommand, paper a4, thickness 0, rib depth 30 and the plane default. If any of them is missing there, this edit would lose information. A test that snapshots or greps the help output would pin this down. It would check that the options list carries each default and that the subcommand paragraphs no longer contain "default". Any existing golden-text test of the usage output will need updating.